The editor can find unused modules, compare files and clean up, but it has no way to point out settings that are probably wrong. Examples are folders or files that do not exist on this computer, numbers outside their documented range, keys that appear twice, and modules whose file is missing. Users have to hunt for these by hand. I want a health check, reachable from the File menu, that lists these findings on its own page. The tab title should show how many problems and warnings there are. Each setting should be fixable right there, and the check itself should change nothing.

MainWindow builds its task pages in buildCentralWidget: unused modules, compare, cleanup and so on. Each page is added with addTaskPage and a message policy, and each has a File menu action made in buildActions through the make helper. Nothing today runs the health check logic over the loaded document. That logic (runHealthCheck over the document, schema and a HealthEnv) and the new HealthView page exist alongside this work. What remains is wiring the page into the main window.

I'll follow the existing pattern instead of opening a modal dialog. Findings are cards with editable SettingRows, so they belong on a tab like the other analysis pages. I'll create m_health in buildCentralWidget right after the unused-modules page and register it with PageMessages::NotAccepted8s. I'll add m_healthCheckAction with a status tip and place it in the File menu next to m_unusedAction. Some findings concern unused modules, so HealthView's openUnusedModules signal connects to the existing onUnusedModules slot. summaryChanged(problems, warnings) drives the tab text. When the sum is at least one, the title becomes "Health check (n)". Otherwise it stays plain "Health check". Notes are not counted, because the signal only carries problems and warnings.

onHealthCheck has to handle the case where no file is loaded. When m_store.loaded is false, it shows Dialogs::information("Open a settings file first.") and returns. Otherwise it switches to the tab and calls runCheck. HealthView also runs itself from showEvent on first show after setDocument. Switching tabs may therefore trigger a run through showEvent before the explicit runCheck, which means the check can run twice. That is harmless, because the check does not modify anything, and the explicit call makes the menu action always refresh. setDocument emits summaryChanged(0, 0), so the tab count resets when a new file is opened. I still need to confirm that m_health is declared in the header with onHealthCheck, and that whatever already forwards the document and view-only state to task pages covers the new page too. The header include for views/healthview.h goes with the other views.

For tests, the analysis-pages test covers the view itself. It should check that the check waits until the page is shown, produces one card per finding in the check's order, and emits summaryChanged with the right counts. On the main-window side, a test should check that the action on a loaded file selects the tab and marks the check as run, and that without a file it only informs.